The data-file tests leave two kinds of record untried. A date written with a four-digit year at the end, such as 26/12/2006, is not among the malformed times that record-time reading must reject. No record carries a lone Latin-1 byte (a µ as 0xB5, not valid UTF-8) for the fast converter. Meters and older files can produce both. Both cases should be pinned by tests: such a date yields no time, and the converter writes the Latin-1 record byte for byte as its own line would be.

recordTimes_data feeds date and time pairs that must give an empty result. The rows cover an impossible leap day, month 13, a four-digit year at the front (2026/12/06), hour 24, second 60, a time without seconds, a non-digit fraction and a non-digit in the year. A four-digit year at the end is missing. That is the likelier slip, since day/month/year with a full year is a common way to write a date. A parser that reads two digits and quietly ignores the rest, or one that accepts a longer last field, would pass every current row. I add 26/12/2006 with 12:00:00.0 and an empty expected result, so the case is rejected rather than read as some other day.

converterWritesWhatEachLineWould checks, in both TimeZoneOut::Local and TimeZoneOut::Utc, that AnalysisConverter's fast path writes exactly what each record's own line would be. The records already include quoted fields, a Greek omega and an Arabic-Indic digit, but all of these are valid UTF-8. A lone 0xB5 byte tests whether the fast path and the per-line path agree on bytes that do not decode. Any decode and re-encode step would probably turn it into a replacement character on one side and not the other. I place the record "µA,200uA,1" next to the other non-ASCII ones.

One edge case is in the literal itself. Written as "\xb5A", C++ would read the A as part of the hex escape. So I close the string after \xb5 and let concatenation append "A,200uA,1". I also update the comment above the test to name the Latin-1 byte among the kinds of record covered. These are test additions only. If either new case fails, the parsing or conversion code needs a look rather than the expectation.